When a transaction ends, the page journal makes the table durable by syncing every file the table has open, even files that were only read. A table that was only queried still pays one disk sync per open file, which is slow on real storage for no benefit. Durability should cover exactly the files that were written to or resized since their last successful sync, and nothing else. Vectored writes must count as writes, both for the journal and for durability. A sync that fails must be tried again on the next commit.

At the moment `SyncAll` walks `FNames`, the map of every handle the table has open, and calls `FReal.FlushFile` on each one, combining the results into `ok`. The journal itself knows nothing about which handles have changed. So a read-only transaction triggers a flush per file. To fix that I have to track dirtiness per handle. I will add a `std::set<int32_t> FUnsynced` next to `FNames`. `FileWrite` and `SetFileSize` insert the handle. `CloseFile` erases it together with the `FNames` entry, so a handle number that gets reused later never inherits a stale dirty flag.

`SyncAll` then iterates only `FUnsynced`. A handle leaves the set only when `FlushFile` succeeds or the handle is closed. On failure it stays in the set and `ok` becomes false, so the next `SyncAll` tries it again instead of silently forgetting that data is still unsynced. I could clear the whole set after the loop, which would be simpler, but it would lose that retry and report durability that never happened. I am leaving the public `FlushFile` override as a plain pass-through. A caller flushing one handle directly does not clear that handle's flag, which only costs a redundant sync later and never a missed one.

Vectored writes are the gap. The class overrides `FileWrite` but not `FileWriteV`, so those go through whatever the base `TdwFileSystem` default does. I still need to check whether that default routes through `FileWrite` or goes straight around the journal. Either way I want explicit handling. The new override sums the slice counts into an `int64_t`, treating non-positive counts as zero and stopping once the total passes `INT32_MAX`. It returns -1 if the total overflows, because `Keep` takes an `int32_t` length. When the journal is `Active()`, it journals the whole range with one `Keep` call, then marks the handle and forwards to `FReal.FileWriteV`. One `Keep` over the full span is probably cheaper than one per slice, and it keeps the journalled range matching what is actually written. The mark happens before the real write, so a write that partly fails still gets synced, which errs toward syncing too much.

Tests should pin down the following. A transaction that only reads triggers no `FlushFile` calls. A write leads to exactly one flush, and a second `SyncAll` with no new writes flushes nothing. Resizing a file counts as a write. A flush that fails is retried on the next `SyncAll`, and that call reports false until the flush succeeds. A closed handle is never flushed. A `FileWriteV` is journalled and rolled back correctly. A slice total over `INT32_MAX` is rejected without writing anything.